A call to fmi2DoStep that gets refused should never disturb the running simulation, but today it can. A step on a null or foreign instance still moves the shared record of the last communication point, so the live instance's next step advances by the wrong amount. Nonsense arguments are also accepted: a NaN or infinite point, a negative, NaN or infinite step size, or a point that goes back before the end of the previous step. Such calls should be refused with a clear error, reported to both the master's logger and stderr, and leave time, outputs and plant calls untouched.

At the top of `fmi_do_step` the code computes `dt` as the current point minus `g_history.prevCommunicationPoint`, and it overwrites that field before `LiveInstance` has checked the component. A call with `nullptr` returns fmi2Fatal, and a call with a pointer that is not the live instance returns an error, but both have already moved the point. The existing test `NullInstanceIsFatalAfterThePointMoved` pins that: after a null call at 0.5, a real step at 0.6 yields an instance time of 0.1. Beyond that, nothing checks the arguments. NaN or infinity flows straight into `dt` and `c->time`, and a point earlier than where the last step ended is simply taken.

The fix starts by moving the `dt` computation and the `prevCommunicationPoint` update below every check. That covers the instance lookup, the plant-not-running check, and two new refusals. The first refusal rejects a non-finite point, and a step size that is non-finite or negative. The second rejects a point that starts before the end of the previous accepted step. Both go through `fmu_report_twin` with category "ERROR" and return fmi2Error. The messages print values with %.17g, so the master sees the exact doubles it sent.

The end of the previous step has to live on the instance, as something like a `nextStepFrom` member, and not in the process-wide history. It probably starts at minus infinity, and `StartsBefore` treats an infinite bound as "no bound yet"; that initial value in the instance struct still needs a look. A plain `<` comparison would be too strict, because masters sum step sizes and 0.1 plus 0.2 ends at 0.30000000000000004. A following point of 0.3 minus a hair must pass. So I allow a relative tolerance of 1e-9 times the magnitude of the bound. With a bound of 0.30000000000000004 that lets 0.3 − 1e-12 through after the 0.1/0.2 steps, and with a bound of 0.2 it still refuses 0.2 − 1e-9.

A step with `noSetFMUStatePriorToCurrentPoint` false may be repeated by the master after restoring state. For such a step the next call is bound only to that step's own point, not to its end, so repeating 0.4 twice must work. A zero-length step is allowed. It updates the bound and returns early as it already does, so a following step from the same point stays legal.

The tests go in this file. I replace the old null-instance test with one that makes a good step, then a null call at 5.0 and a foreign-pointer call at 7.0 under captured stderr. It then checks that the next real step lands at time 0.1, and that the last fake solver call is KEI_Update. A parameterised `StepRefusal` table runs two good steps to 0.2, then one bad call. It covers NaN, ±infinity and negative or non-finite sizes, including a repeatable step with a NaN point. It also covers backwards points: 0.1, 0.15 repeatable, 0.0, and just beyond the tolerance. For each case it asserts exactly one ERROR log with the formatted text, and the same text prefixed "ERROR: " on stderr. It also asserts no new fake calls, unchanged outputs and an unchanged instance time. Finally, a step at 0.2 must still succeed and give the plant outputs for 0.2. The expected text is built with a small %.17g helper, so it matches the production formatting exactly.

A separate test covers the cases that must not be refused: rounding just below the end, repeated repeatable steps, and a zero-size step followed by a normal one from the same point. It expects no ERROR reports at all. The new test code uses `snprintf` and `numeric_limits`, so it needs those includes.